FileFinder hands its results out as plain public members, so the root, folder list and file list it builds are open to change by any caller. Nothing stops code from editing or clearing those lists between calls, and FileFinder's own steps build on them: SetRoot fills the folders, AddFiles appends to the files, and ClearFolders deliberately keeps the files. I want callers to be able to read what a finder has found but not change it. Every existing reader, including the log sync code, the daily-log listing, the stress programs and the tests, should keep working with the same results.

Right now FileFinder declares root, folders and files as public data next to its static helpers. The only private parts are VisitFolder and the fileSystem pointer. Every caller I know of reads these fields directly. LogSync::SendChanges and DailyLogsIn loop over finder.files. The two stress programs loop over finder.files and later delete each entry. The platform test fixture removes everything it lists. The unit tests check finder.root, finder.folders and finder.files. As far as I can tell none of these callers writes to the members. Still, the public layout allows writes, and the class's behaviour relies on the lists staying as its own methods left them. The tests state some of that behaviour: a finder only adds; ClearFolders empties the folders but keeps the files; and VisitFiles leaves the file list empty.

The plan is to move the three fields into the private section after fileSystem. In their place I'll add const accessors that return const references, with a short comment saying they hold what SetRoot, AddFiles and ScanFolder have found so far. A friend declaration for the tests, or just a comment asking callers not to write, would be less work. But neither would stop production code from writing. Accessors make read-only access a compile-time rule and leave the storage as it is.

Returning const references matters, and returning copies would not work. The platform fixture and one stress program walk the list with an iterator loop that calls the accessor twice, once for begin and once for end. With copies, those iterators would come from two different temporary vectors, and comparing them is undefined. With const references both calls point to the same member. The loop variable becomes a const_iterator. That loop body only reads isFolder and path, so that is fine. Range-for loops bound to const FoundFile& also keep working as they are.

Other code has to change too. The test file needs its Paths helper and every assertion switched to the accessors. The same goes for the platform test, LogSync::SendChanges, DailyLogsIn and both stress mains. Any call site that did write to the fields will now fail to compile. That failure is the point, and if one turns up I will need to decide whether it belongs inside FileFinder as a method. I should search the whole project for other uses of the old member names rather than assume this list is complete.

There are edge cases to keep. Root must still come back with trailing separators stripped: "R\\\\ " turns into "R". Folders must stay in post-order, and files must stay deepest-first. A missing folder must still yield an empty list and a true return. After VisitFiles, Files() must be empty. Indexing into the returned vector, as in Files()[0].isFolder, still works through a const reference.

For tests, the existing cases already cover the behaviour once they read through the accessors. They check the root after stripping, the folder order, the file paths and count after a second AddFiles, the ScanFolder flags and attributes, size and lastWritten, and the emptiness after a missing root or a visit. Those expectations should stay exactly the same, so that the only difference is how results are read and not what they are. The compiler then enforces read-only access, which a runtime test could not check.